The test helper that runs a shell line with GAME standing for the built program only replaces the first GAME. Tests that need the game more than once in a single line, for example running it twice or piping one run into another, get the literal word GAME in later positions and fail. Every GAME in the line should mean the program, on Windows as on other systems.

At present runShell builds the program's absolute path, calls line.find("GAME") once and replaces only that occurrence. On Windows it also wraps the whole result in quotes for cmd /c in the same expression. On other systems it substitutes a longer command, "timeout 60 env HULLSTRIKE_CLOCK='…' $HULLSTRIKE_RUN" plus the emulator and the quoted path. A second GAME is left as is, and the shell then tries to run a command named GAME. There is also a sharper problem: a line with no GAME at all passes npos to replace, which throws.

My plan is to compute the replacement text per platform first, keep the path in its own variable, and then loop over every occurrence. I resume each search at the position just after the inserted text, at + game.size(). That stops the loop from rescanning the replacement, which holds the path and could itself contain "GAME" in a directory name. A general replace-all helper isn't needed for one call site. The Windows outer quoting has to move after the loop so it wraps the line only once. With the loop, a line with no GAME simply runs unchanged. A test should pin down that a line using GAME twice, for instance two runs joined by &&, runs the program both times and returns 0.